The installer can reach the online product repository, but it cannot sign in to a user account, and it cannot be pointed at a different address configuration from the command line. Download-only and online runs need three things: a way to name the account email, a way to supply that account's password, and a way to choose the address file that lists the sign-in page, the connection check, the proxy and the repository. The account password must follow the same rule as the proxy password. It comes only from a file or the `VELORA_ACCOUNT_PASSWORD` environment variable, never from an argument, and it is never printed or logged.

Today the option parser knows one secret, the proxy password. `readProxyPassword` fills `options.proxyPassword` from `proxyPasswordFile` when one is named, and otherwise from `VELORA_PROXY_PASSWORD`. When it reads from the file, it strips trailing `\n` and `\r`. If the file cannot be read, it turns the `system_error` into an `invalid_argument` that names the file, and the message says nothing about the content. A literal `--proxy-password` is refused with a sentence that points to the file option and the environment variable. There is no notion of an account and no option for the address configuration. The help text says the repository default comes from `urls.json` beside the installer.

The new need is a second password with the same rules: the account password, used on the sign-in page. Copying `readProxyPassword` for the account would double the trimming and error-wording logic. So I'm turning it into a pure `readPassword(file, variable, what)` that returns the string. `what` is a word ("proxy", "account") that goes into the "cannot read the … password file" message. The caller then assigns the result to `proxyPassword` and `accountPassword`. The refusal message also becomes shared, as `refusePasswordArgument(option, fileOption, variable)`, marked `[[noreturn]]` so the branches in the loop still read as ending there. Keeping both behind one helper means a later fix to trimming or wording applies to both secrets at once.

Edge cases carry over. An empty file path means use the environment. An unset variable now gives an empty string rather than leaving the field untouched; the field starts empty, so that is probably the same result. Only line breaks at the end are trimmed, so a password with inner or trailing spaces is kept as written. The error for an unreadable file must still name the file and must not contain the password; the existing test checks the proxy case. `--account-password` has to be refused by name, before the generic "unknown option" branch, so the user is told where the password belongs instead of getting a vague error.

The new value options are `--account`, `--account-password-file` and `--urls`. They go into the same table as the proxy options and fill `account`, `accountPasswordFile` and `urls` on `InstallerOptions`; that struct needs the matching fields. The answers file gains `account {email, passwordFile}` and `urls`, and `docs/answers.schema.json` must accept them, otherwise an answers file using them fails with an unknown-key error. The code that builds the online services has to use `options.urls` when it is set, then `VELORA_URL_CONFIGURATION`, then `urls.json` beside the installer. That part still needs a look where the address configuration is loaded.

The help text gets its own "Online services" section. It describes `--urls` and the keys it holds (`EMBEDDED_SIGNIN`, `ONLINE_SERVICE`, `PROXY`, `PRODUCT_REPOSITORY`), the account options, and the proxy options, which move there from "Options of the installation" because they belong to the online run rather than the install itself. The `--repository` default now says only "the address configuration", since `--urls` explains where that comes from.

Tests should check each of these. The account password is read from its file with the line break stripped, falls back to `VELORA_ACCOUNT_PASSWORD`, and the proxy and account environment values do not mix. `--account-password` throws `invalid_argument`. An answers file with every known key, including `account` and `urls`, passes the schema. End to end, a download-only run against a server that requires sign-in (and optionally a proxy) succeeds with the right passwords and fails clearly with wrong ones. No sentinel password or issued token appears in the output, the events, written files or the command line.